The command line can list a station's schedule and say which event comes next, but it cannot run one. Scheduled events only happen inside the main window. There is no headless way to check that an RTTY or FAX entry opens, stores what it receives, keeps its text or picture, transmits, and writes its action-log lines. I want `tellur32-cli schedule run <schedule>` to replay a recording (`--input`) from a given station time (`--clock`). For transmit entries it should write the outgoing audio to a file (`--tx-file`). It should report the event in JSON and refuse invalid use cleanly, including when the station is already running.

The CLI tests cover `schedule list` and `schedule next`: the editor's lines, the next event on a given clock, and the refusals for a file that is no schedule. Nothing runs an event outside the GUI. The scheduler test in the window covers an everyday entry on a virtual clock, so the event logic exists. The command line just cannot reach it. A `run` subcommand would let an event be tested, and used, without a display.

I intend to drive the event from a recording, not from a live device. Live audio would make the run nondeterministic. A recording gives a fixed station clock that advances with the samples. That is why `--clock` without `--input` should be a usage error with status 2. Combining `--input` with `--device` should also be status 2, because the two audio sources conflict. A recording that does not exist, and a `.tim` file that is just 600 bytes of 'x', are runtime failures with status 1. If another instance holds `tellur32.lock`, the run must refuse with status 1 and say the station "is running". A second process touching the same database and folders would corrupt state, which is why I test that by taking the lock with `QLockFile`.

The timing edge case matters for the RTTY test. The comments say an entry without overlap starts in the 20 s before its time or not at all. So with the clock at 11:59:30, the recording begins with 20 s of silence before the Baudot bulletin. That puts the station at 11:59:50 when the bulletin starts, inside the start window for the 12:00 entry. After the bulletin comes a short tail of silence, and then the input runs out. End of input must end the event the way the duration would, keeping the pane text. The JSON output should order `schedule-start`, then `message` with id `@ABC`, then `schedule-end`.

Beyond the stream, the test should check side effects. The bulletin must land in the NAVTEX database. A file other than `Capture.txt` in `Textmessages-Lastreceived` must contain "PRESS BULLETIN". The action log must carry the start and terminate banners, the begin and end RTTY reception lines, and the Navtex.dbf pack-and-close result. That requires turning on `CreateEventLog` through `config set` first.

For transmit I need a FAX entry with a picture file. The test writes a striped 600×60 chart with `TDI8Bitmap`, sends it to `--tx-file`, and decodes that file back with `decode fax`, expecting a `picture` event. A decodable round trip tests the transmission better than only checking the file exists. The event should end once the picture has gone out, and should produce a `transmission` event.

The "@" filename means the picture saved last. In a fresh station there is none, so the event must end at once and log "+++Error: File to transmit () not found." It must still emit `schedule-end` and no `transmission`. The log should also show "begin transmission of <path>, Mode: HF-Fax" and "end picture transmission". Elsewhere, the FAX station has to save a scheduled picture where its entry says and leave the after-command to the scheduler. The window-side scheduler test probably also needs to compare the GUI and headless FAX runs for the same picture and log lines. Both tests clean up their temporary home folders.